The board's pages reach the request, the response writer and the time through process-wide globals: the current-request scope, the free emit functions and std::time. That makes the page code hard to test and ties the error page to ambient state. Each handler should instead receive the request, its response and a clock explicitly, so a test can drive the board at a chosen time.

Today Board::Handle takes a mutable RequestContext and Route dispatches by form field to the pages. The pages then fetch their context on their own. SaveDayEntry calls CurrentRequest() for the address and user and std::time for the timestamp. ShowInternalError pulls SCRIPT_NAME, failure_text and webmaster_address from the current request and writes through the Emit functions. I'll change RequestHandler::Handle to take a const request plus a Response, and add a Frame() accessor. That lets HandleRequest write the error page in the application's own frame without a global. The Board stores a Clock reference, which must outlive it, and owns a BoardFrame. It passes response down to ShowDayEditor, clock_ and response to ShowMonth and SaveDayEntry, and clock_ to CurrentMonthKey.

The failure path must not change. store_used_ still decides whether the store is closed before rethrowing. Other handlers and main's construction of Board need updating; the rest of main probably still needs a look. Tests should check two things with a fixed clock: the default month comes from the clock, and a saved entry's origin carries the clock's time together with REMOTE_ADDR and REMOTE_USER.